When a session asks at CONNECT for long text to come back inline, a query sent through EXECSQL with parameters ought to return its long text column the same way as the same query without parameters. Nothing in the server-level long-text tests checks this today, so the parameter path could drift from the others unnoticed. Every way of fetching a cursor should give the client the same rows and column descriptions.

The LongTextServer test already checks that a long text column comes back alike through query (EXECSQL plus FETCHMANY) and through an executed cursor, including the header "body:8000:T:0:". What it does not check is the EXECSQL form that carries "PARAMS:0" and a value. That cursor is made on a different path from the plain one, so it could bind its columns differently. Another long-text test is getting the same check, and the header declares bind_client_cursor as the one place every client cursor is made. A test pins down that outcome no matter which path builds the cursor.

I will send 'G' with "SELECT id, body FROM lt WHERE id > ? ORDER BY id", "PARAMS:0" and "0". I assert a 'Y' reply with at least three args, so that the index is safe. Then I run fetch_all on args[2] and expect the same rows as expected. This rests on the table's ids all being above 0, which I still need to confirm against how lt is filled in this test.